When a driver write fails midway, the tool only reports that one file could not be written. The user cannot tell which files were already replaced and which were left as they were. A signal during the write is also not reported clearly. The message for a partial failure should list both sets of files. A write that is interrupted should end with the matching exit code.

Today `ExitCode::fromRawValue` rejects any raw value outside the range from `success` to `fileError`. The command's new signal handling will return exit codes for hang-up, interrupt and termination. Those have to round-trip through this function too, so I am letting `hangUp`, `interrupted` and `terminated` through as explicit exceptions and leaving the range check alone. The `joined` helper currently sits privately in the driver command's file. I am moving it into the messages code and declaring it in the header, so the new partial-failure message can reuse it.

`partialWriteFailure` builds on the existing `writeFailure` sentence. It adds a line listing the files written and a line listing the files not written, each list joined with ", " and ending with a period, in French or English. The driver command should use it only when `error.written()` is non-empty. Otherwise the plain `writeFailure` message stays. A test should pin the exact text in both languages, including a name with a leading dot such as ".homeyignore".